The `--json` output of the compile and check commands is assembled by hand. The pieces are glued together with ", " and ": " separators, and the diagnostics arrive as a ready-made string fragment. The language server meanwhile emits compact JSON from a different library. So the tool has two JSON styles, and string escaping and the handling of 8-bit file names are each done separately. I want every JSON document the tool writes to come from one writer, in one compact form, with keys in a stable order and text emitted as well-formed UTF-8. Scripts and editors reading the output should then see the same shape everywhere.

Today the compile command's `json` helper writes into an `ostringstream`. It emits `codice_errore`, `posizione_errore` and `fatal` (through `json_opzionale`, which prints the number or `null`), then splices in whatever string `json_diagnostiche` returns, then a `files` array quoted with `json_stringa` and joined by ", ". Every separator is typed by hand, and so is the escaping. The diagnostics fragment is its own hand-built string with its own spacing. Any change to one key means editing string literals in several places, and nothing guarantees the pieces agree.

I'll have the tool use one JSON value type and one serializer for everything. The compile output becomes a `Json::object()` with the same keys in the same order: `codice_errore`, `posizione_errore`, `fatal`, then whatever the diagnostics add, then `files`. `fatal` is either the fatal number or `Json(nullptr)`. `json_diagnostiche` stops returning a fragment and instead takes the object and fills in `faults`, `warnings` and `kinds`. The file paths go through `utf8` before being pushed, because they are the description's 8-bit text. I prefer this to simply removing the spaces from the hand-written version: that would keep the duplicated escaping and leave the language server on a separate library. The server moves to the same type as well. Its replies come out with keys in insertion order ("jsonrpc" before "id") rather than sorted, so that test's expectation changes too.

The serializer has to preserve insertion order. The tests search for contiguous runs such as `"code":6,"position":1300` followed by `,"message":`, and such as `"file":"TRAIN","line":3` followed by `,"column":`. Alphabetical ordering would break all of them and would also scramble the top-level record that begins with `codice_errore`. The serializer also has to write compact output with no spaces at all. The tests expect exactly `"files":[]` when nothing is written, and exactly `"faults":[{"severity":"error","kind":"fault-` for the single fault.

Several edge cases matter. The reserved-stamp fault has no file and no line, so it must print `"file":""` and `"line":null`, not drop the keys. `fatal` must be `null` when the outcome's fatal is 0, and the number otherwise; the stamp case expects `1250`. An empty fault list and an empty files array must still appear as `[]`. Messages with quotes, backslashes and control bytes must escape the same way as before; the diagnostics test checks one carrying `\x1b`. A message that is not valid UTF-8 should get U+FFFD for the bad byte rather than producing invalid JSON.

In this test file, the expectations in `EachFaultPathReportsCodePositionFileAndLine` and `CleanCompileWithoutPlan` move to the compact form. The keys, their order and the values stay the same, and so do the placeholder substitution of the escaped path and the checks on which files get written. The check-command tests and the diagnostics unit tests need the same treatment. The diagnostics tests get a small helper that wraps `json_diagnostiche` in an object and serializes it. The `<sstream>` include can go from the compile command once nothing else there needs it, and the JSON header comes in.

The tests should pin down the full clean-compile line byte for byte. That covers the order, compact separators, empty arrays and the two quoted file paths. For the fault paths, they should pin down that exactly one fault appears and that its code, position, file and line sit next to each other as expected. They should also check that the author's input texts are left untouched, and that `files` is empty precisely when nothing was written.